Several source files each keep their own private helper for checking whether something exists at a path, under different names and built in different ways. I want one shared set, with clearly stated link handling, so that every caller, including moving to the trash, judges existence the same way.

In the trash code, a local `exists` calls `fs::exists(fs::symlink_status(path, ec))`. `moveToTrash` uses it twice: to reject an item that is not there, and, after a failed move, to decide whether the target name is already held so the loop tries the next name. Other files keep their own lstat-based copies (`exists`, `existsAtAll`) and stat-based ones (`existsFollowingLinks`, `isFolder`). Each means either "a link counts, even one that leads nowhere" or "follow the link", but nothing shared says so. I will put `existsAtPath` (lstat), `existsFollowingLinks` and `isFolderFollowingLinks` (stat) in the path utilities, then drop the local copies.

For the trash, the lstat version should behave like the current symlink_status check: a dangling link still counts. That matters here, because trashing a broken link must work, and a broken link already at the target must make the loop pick another name. The trash file probably already includes the path utilities header, but I need to check. A test should trash a dangling symlink and cover a target name held by one.